Deciding whether a window can print happens twice. CanPrint, which enables the print and PDF menu items, has its own list of window types, and PrintRequestFor has a separate if/else chain over the same types. Nothing keeps the two in step. If someone adds a printable window to one and forgets the other, the menu can be enabled for a window that prints nothing, or the reverse. I want one place that says what a window prints, with the menu state and both commands following it. The behaviour users see should stay the same for every current kind of window.

Right now CanPrint is a disjunction of four qobject_casts: TForm2, TResultado, TMapa and TShowCurvas. PrintRequestFor repeats those casts in an if/else chain, and each branch builds the pages and the proposed file name. Any window that matches none of the branches gets back an empty TPrintRequest. The two lists are the same today, but only because both were written carefully. The code does nothing to enforce it, so a fifth printable window could be added to one and missed in the other.

My fix is a small enum, TPrintKind, with the values None, FieldReport, Results, CutFillMap and AltimetricMap. A single function, PrintKindOf, does the casting. CanPrint becomes an inline wrapper in the header that checks the kind is not None, so the frame's menu code keeps calling it as before. PrintRequestFor switches on the kind. A switch without a default lets the compiler probably warn when a new enumerator has no case. That is the kind of protection the current if-chain cannot give. I considered a second option, which is to make CanPrint call PrintRequestFor and test whether a document comes back. I rejected it because PrintRequestFor shows warnings and builds the whole report, and that is wrong for something that runs every time the menu updates.

Inside the switch I can use static_cast, because the kind was already decided by a qobject_cast on the same pointer. The field report and results branches are long and have their own warning exits, so I'm moving them into helpers in the anonymous namespace: FieldReportRequest and ResultsRequest. Each takes the request by reference and returns early after its warning, which leaves r.Document null just as before. The two map cases are short, so they stay inline in their own braced scopes. For the field report, the warning's parent changes from window to &doc. It is the same object seen through its derived type, so the dialog ends up in the same place. The None case returns straight away. The other cases fall through to the existing tail, which sets Progress to FrameOf(window) when there is a document. That tail does not change.

There are some edge cases to keep in mind. A null window has to come out as None, and qobject_cast on null already gives null, so PrintKindOf(nullptr) returns None. A WinSurf listing window or any plain QMdiSubWindow also has to come out as None, so the menu stays disabled for them as it is now. In ResultsRequest, the document comes from frame->State().ActiveDocument. It is only dereferenced after anyPlan is true, and anyPlan can only be true when the document exists. The loop starts at k = 1, as it does now.

Other code to check: the header needs the enum and the PrintKindOf declaration, and any caller that already uses CanPrint has to keep compiling with the inline version. I should also search for any other place that casts between these four types for printing, and probably move it onto the kind too.

The test should go through each kind of window: grid, results, cut-and-fill map, altimetric map, a WinSurf listing and a bare subwindow. For each, activate it and check three things agree: PrintKindOf, whether mnImprimir and mnExportarPDF are enabled, and the title of the document PrintRequestFor produces, or no document when the kind is None. It should also check that only FieldReport requests carry a Report, that PrintKindOf(nullptr) is None, and that no warning was shown when every window had something to print.